Bitmaps that hold measured values, such as a 16-bit grey TIFF band read as its raw samples, are currently taken as colour storage when their grey rows are read. At 24 or 32 bits their bytes would be read as if they were colour. Grey rows should instead come from the stretched grey of those values, the same way the preview and the conversion show them.

GreyRows has three ways to build its grey rows. A palette bitmap gets a lookup table. A 24-bit bitmap, or a 32-bit one without masks, is read byte for byte as colour. Anything else goes through 24-bit bands. The choice rests only on the bit depth and the masks. Now that a bitmap can carry measured samples (Samples() other than SampleFormat::Colour), depth no longer tells me whether the bytes are colour. A 16-bit band read as UInt16 already falls through to the bands. Measured data stored at 24 or 32 bits would not, so its sample bytes would be weighted as red, green and blue. That is meaningless.

The smallest fix is in the constructor's branch. Any non-colour sample format goes to the band path, whatever its depth, because the bands presumably convert through toRgb24 and so apply the value stretch. I leave the palette branch ahead of this check untouched. I still need to confirm that the band path stretches over the whole picture and not per band, since other callers already pass one whole-picture range. Tests should check that a measured 32-bit bitmap never takes the direct colour path, and that its grey follows the stretch, nodata included.